Several functions run past the project's 60-line limit. Where one can be split, it should be. Where one can't reasonably be split, the exception should be explained next to it, so readers and reviewers don't flag it again or split it for no gain.

The binding functions spectrum() and read_files() go past the 60-line rule because pybind11 takes each Python keyword as a separate C++ parameter. The comment I'm adding to spectrum() puts the parameter list of twenty lines or so, and read_files() has the same kind of long keyword list. Splitting either body would not help much, because the signature is most of the excess. Bundling the keywords into a struct would change how the Python side receives them. So I'll keep both functions whole and leave a short comment above each saying why it is over the limit. read_files() will point back to spectrum() so the reason is written once.

This differs from plot_script() in the plotting code, which I'm breaking into helpers like terminal_commands(), overlay_factor_of() and y_ranges(), because its length was logic that separates cleanly. The comments change no behaviour, so there is nothing here for a test to pin down.